Every FTP command waits for its protocol line to be written before it is sent, so slow display or logging adds delay to each exchange with the server. Commands should go out first and be shown right after, still ahead of the reply and still with the password masked. The local upload file that is now opened early must also be closed when a request ends, even if it fails.

Today SendCommand builds the shown text, which masks a PASS command. It then calls OnCommand, or TriggerDisplay with a "> " prefix, writes the DebugLog dump, and only after that sends the bytes on the control socket. The display and log path can be slow; the protocol stamps each line with the local time, for example. That work delays the bytes on every command. I will wrap the display and log in a lambda that captures shown and connected, both computed before any send. In the connected branch I call it after Send and after the byte count is updated. The reply is read only after SendCommand returns, so the command line still appears before its reply. When not connected, I call it before statusCode_ is set to 200 for QUIT or 550 otherwise, so that order does not change. OnCommand still receives a copy, and the masking stays as it is.

The upload side now keeps the local file opened in CheckUploadSource so that the put step can use it. If the request ends before DoPutAppendAsync takes it, for example on a failed step or an abort, that handle would stay open and hold the file. TriggerRequestDone already destroys the local stream, so I reset the held upload file there as well. Tests should check that a command line still comes before its reply, that PASS is still masked, and that the local file is released after a request that fails before the transfer starts.